The message boxes shown when a game starts or the player moves first have Japanese text fixed in the code, so they cannot be shown in another language. Every user-facing message should be translatable, so the game can be localized consistently with the rest of the interface.

Right now START_Click hands MessageOK the literal "先手の番です", and SENTE_Click hands it "あなたの番です". Nothing marks either string for translation, so whatever translation step the project uses cannot find them. The other message sites, such as the game-end, record and mouse-input handlers, are being wrapped in KZ_TR with the "Message" context. I'll do the same here and include display/translatable.h, so every popup text shares one context. The title " " is only a blank placeholder, so I'll leave it untranslated.

I won't rewrite the messages in English in the code. The Japanese text stays as the source string, which keeps the current behaviour when no translation is loaded. I'll leave the drawing call and the game-state setup alone. A test should confirm the same Japanese text still reaches MessageOK when no translation is active. It should also confirm both strings show up in the extracted catalogue under the "Message" context.